Saving a plot file to a named pipe that no process reads from gives the wrong result today. The save either reports success for bytes nobody receives or, once the pipe's buffer fills, hangs for good. It should fail at once with an I/O error and leave nothing behind.

For a target that is not a regular file, openInPlace currently takes the same path as a regular file written in place. Where the file grants it, it opens with read access as well, so a failed write can restore the old contents. On a FIFO, read-write access probably makes this process its own reader. The open succeeds, the plot bytes go into the pipe buffer, and the save reports a file written that nobody got, or it blocks forever on a large plot. A plain blocking O_WRONLY open is no fix, because it waits for a reader that may never come.

So when regular is false I branch to a separate openDevice. It opens O_WRONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. With no reader, the open fails immediately with ENXIO, which goes out through ThrowFileError. After a successful open I clear O_NONBLOCK with fcntl, so writes to a slow reader wait as they would for a slow disk rather than failing with EAGAIN. Devices take this path too, and they lose the read-back restore. The test creates a FIFO with mkfifo and guards against a hang with alarm(60). It expects save to return "I/O error " plus ENXIO, and expects the directory to hold only pipe.plt, with no temporary left over.